The telescope driver misbehaves in a few related ways. Members that need the controller run even when the driver is not connected, so clients get confusing failures instead of a clear "not connected" error. Right ascension and declination reads are not tied to the client call that asked for them. Simple getters that never touch the hardware still wait behind slow calls. The trace log also lacks lines that diagnostics depend on: axis-rate bounds, the address of the rate collection, and the values written on target and rate members. All of this should behave and log consistently.

Today `TTelescope::Invoke` finds the member, writes the entry trace line and dispatches to a getter or setter. It never checks `Drv.Connected` first. A call to `Tracking`, `SlewToCoordinates`, `Park`, `PulseGuide` or the coordinate getters on a disconnected driver only fails deeper down, somewhere in the core. I want one list of the members that talk to the controller, and I will keep it in a `NeedsController` helper with two sets, one for getters and one for everything else. For those members `Invoke` throws `kNotConnected` up front, with a message saying to set Connected to true. The check sits inside the try block, so the error goes through the same `AutomationError` rethrow path as other failures and the entry log line is already written.

That same list gives me `AnsweredAtOnce`. It covers `Action` and the `Command*` members, plus any getter that does not need the controller. The server can probably use it to answer those calls right away instead of queueing them behind a slow call in the apartment. I derive it from `NeedsController` so the two cannot drift apart. A second hand-written list could easily get out of step.

The coordinate getters need to know which client call they serve. `Invoke` gains a `core::ReadingTicket` parameter. Before running a getter it stores that ticket in `g_callTicket`, or a fresh `core::NextReadingTicket()` when the caller passes 0. `Get_Declination_Core` and `Get_RightAscension_Core` then receive it. A file-level variable is acceptable only because calls run on the apartment thread, one at a time, and the getters read it before anything waits. If the getters ever ran re-entrantly this would break, so I note that in the comment. The core signatures change with it, and those still need updating and a look. Every other caller of `Invoke`, probably the server, has to pass a ticket or 0.

Tracing is the rest of the change. The `Rates` log line printed `Count()` under the label "adresse axe". I replace that with the collection's address, masked to 31 bits so it fits an `int`. I also log the first rate's minimum through a shared `RateText` formatter. `FirstBound` returns 0 when an axis has no rates, which avoids indexing an empty vector. `EquatorialSystem` logs that bound for axis 0. `CanPark` calls `TraceRateBounds`, which writes twelve lines: axes 0 and 1, three rates each, minimum then maximum. Missing rates become 0. The first line goes through `LogEnter` and the rest through `WriteLogLine`. The exit text moves into `ExitText`. It keeps the special Declination line, adds " 0" for a `RightAscensionRate` get, and appends the value for the `TargetDeclination`/`TargetRightAscension` setters.

One edge case is the set order of Target setters. `ExitText` reads `args.begin()`, which assumes the single value argument is first, as the existing entry logging already assumes. Another is `FirstBound` on axis 2 from `Rates`: `Rates` accepts axes 0 through 2, so `g_axisRates[2]` must be constructed. It probably is, since `Rates` already dereferences it.

Tests should check the following. A disconnected `Tracking` or `RightAscension` call returns the not-connected error, while `Name` or `CanSlewAltAz` still answers. `AnsweredAtOnce` is true for `Command*` and cheap getters and false for setters and controller getters. The trace shows twelve rate lines on `CanPark` and the target value on the setter exit lines. The server tests also move to `listen.port` and use keep-alive clients as ASCOM clients do, so they should confirm that several requests over one connection still work.